A file stamp taken when a file is opened for reading should show whether the file changed since it was last read. Today an edit made in place, keeping the same size and with the modification time set back, probably goes unnoticed. The stamp should detect that edit, so that changed content is never treated as unchanged.

The stamp that OpenForReading fills in exposes size and modified, and my guess is that the comparison between two stamps rests on those two fields. Both can be made to match after an edit: a rewrite of equal length keeps the size, and utimensat can put back the old access and modification times. The inode change time is different. It moves on every write and on every utimensat call, and no call can set it back. So the stamp should carry the change time, and stamp equality should take it into account. An inode number or device alone would not help here, because an in-place rewrite keeps both.

The test pins this down. It writes a file, takes a stamp, and records the times with stat. It waits about 20 ms so the change time can move past coarse timestamp granularity. It then rewrites the file with content of the same length and restores the access and modification times. It expects that size and modified still match the first stamp, which shows the setup really hid the edit from those two fields, and then expects the two stamps to differ. Nothing else in the test should need the whole stamp to compare equal once the content has changed.